The source does not follow the project's formatting rules. Short function bodies are spread over several lines. Trailing comments sit three spaces after the code instead of two. Calls are wrapped earlier than the wider line limit requires. Short if/else pairs are split across lines. The code should be reformatted to match the project style so that diffs stay small and reviews focus on substance. Behavior must not change.

In this file, CanStartRecord spans three lines, although its single return statement fits on one line within the wider column limit the project now uses. Two edits.push_back calls in Wallet::Repair carry trailing comments ("the gap after it" and "bytes that are no record (not counted)") that are separated from the code by three spaces rather than the two the formatter expects. The other files show the same pattern. Wrapped parameter lists and calls are joined onto one line where they fit. Short if/else pairs are collapsed onto single lines. Trailing comment spacing is normalized to two spaces.

I'll apply the formatter across the tree rather than hand-edit individual spots, so the whole codebase reaches a consistent state in one pass. The changes are whitespace and line breaks only. The comparisons against R::kCardSig[0], R::kFolderSig[0] and R::kFormsFolderSig[0] stay the same, as do the edit tuples and the count logic. No test changes are needed. The existing suite should pass untouched, and a rebuild should confirm nothing moved beyond formatting.